Two PACS tests each build the same fixture by hand: a new CT series, one instance held back as unlisted, and the sorted SOP Instance UIDs of the rest. This duplicated setup should live in one shared test helper, so both tests build the fixture the same way.

Today, PacsRetrieve's InstancesBeyondTheListingAreRefused test and PacsLoad's OnlyTheInstancesTheQueryListedAreTaken test each repeat the same seven lines. They call makeCtSeries with one more instance than they list, pop the last file off as the extra one, load every remaining file to read tag (0008,0018), and sort the UIDs. The only differences are the count and the patient ID. I want a helper next to injectInstance and DripRelay in the shared test support that returns the files, the sorted UIDs and the unlisted file together in a small struct. It takes the listed count and generates listedCount + 1 instances, which keeps the callers' meaning clear: 2 instead of 3, and 3 instead of 4.

The order matters. I take the unlisted file from back() before pop_back(). I read UIDs only from the listed files, and I sort them after collecting, because the tests compare against a sorted listing. That needs <algorithm>. The header declaration goes beside the other helpers. Each test then binds const references to the struct's members under its old local names, so the rest of each test body stays unchanged. Running the two existing tests is what checks that they behave as before.